With /W, a silence record should be written every n seconds while nothing arrives, whether the input is standard input or a command's output. Today a read of standard input blocks until bytes come, and the wait on a command's streams has no time limit of its own. So a silent input produces no silence records at all, and only the next arrival ends the wait. The wait for input needs to end at a given time on the Monotonic clock, report that nothing came, and still be cut short by a stop request.

Right now, Read on standard input simply blocks. WaitForCommand polls the command's streams with either -1 or kLookForEnd, depending on whether a request was passed on. Neither can wake at a chosen moment, so the caller has no chance to record silence. On POSIX the fix is straightforward because poll already takes a time-out. The state that Windows needs a reading thread for can stay empty here, since the TimedInput argument goes unused.

I'll add a small helper that turns a deadline into poll milliseconds. It rounds up so poll never wakes before the deadline. It clamps at 86400000 and returns 0 once the deadline has passed. For kNoDeadline it returns the caller's own timeout, which is -1 by default. In WaitForCommand it takes the smaller of the deadline's milliseconds and kLookForEnd, so the two-second watch for held streams keeps working. That also means a poll time-out alone does not signal quiet. I'll report kQuiet only when a deadline was given and Monotonic() has actually reached it; otherwise the loop goes round as before.

ReadBefore follows the same pattern. It loops while stopRequest is 0, polls one descriptor, and hands off to the existing Read once there are bytes. It sets quiet when poll times out and the deadline has passed, and retries on EINTR. A stop request, or its tick, ends the wait with nothing read. Whether every caller checks the stop right after that needs a look.

Tests should pin down several things. Silence is recorded at each deadline and not before. Bytes that arrive before the deadline are read normally. A command that holds its streams after a passed-on request still ends the wait through kLookForEnd rather than through kQuiet. A stop request ends a quiet wait promptly.